Today `new-project` and `transfer` can only write their results to a named file. The wanted outcome is that passing `-` as the target (`new-project -`, `transfer -o -`) writes the `.pro` or `.vexo` data to standard output. This lets the output be piped into other tools without a temporary file. The help text for both commands should say so.

At present `newProjectCommand` hands the target straight to `ProjectFile::save` through `CommandLine::path`. That means a `-` would simply become a file named "-". It also prints the "已创建工程 … 个构件" summary to `out`. If the project bytes go to standard output, that summary would corrupt the stream. So when the target is `-`, the message has to go to `err` instead. I am splitting encoding from writing: `ProjectFile::encode` produces the bytes, and a shared `OutputFile::write(target, bytes, out)` decides between a file and the stream. I prefer this to special-casing `-` inside each command, because `transfer` needs the same behaviour for `-o`.

The help strings in the command table must describe the new convention. For `transfer`, its own success messages probably also need moving to `err`; that still needs a look. Tests should pin down three things. First, `new-project - --name X` writes exactly the encoded project to stdout with the summary on stderr. Second, a normal path still creates the file. Third, `transfer --demo -o -` emits the `.vexo` bytes on stdout.